Typed commands that take a text value, such as a font name, currently get refused: the ctl tool exits with 2 and the ExecCmd bus call returns an invalid-argument error. The value should reach the engine and the command should run and answer 1. Unknown command ids still need a clean -1 answer with a failing exit.

Right now the ctl test expects `exec 6 --value Arial` to exit with 2, because the fixed exec record has no room for a text value. The service test expects ExecCmd with a string variant for command 16 to fail with org.freedesktop.DBus.Error.InvalidArgs. So commands that need a font name or similar are simply unusable from the bus. The fix I'm going with is to carry the text behind the record. The wire record alone still cannot hold it, but the service accepts the trailing value and passes it on to the engine. I prefer this to widening the record, because widening would break the existing record layout.

In the ctl test I'm switching to command 16 with `--value Arial`, and it should print "1" and exit with 0. That pins down that the value really arrives. I'm also adding an unknown id, 78, with no value. It should print "-1" and exit with 1, so unknown commands stay a normal failure and not an argument error. The service test changes the same way, and a Ping afterwards should still answer 1.